The player-change and session-save rules reach directly into global rules state, files, message boxes and screen widgets. That makes them impossible to run or test on their own. They should work on a given game and report what has to happen, such as saves, redraws and notices, so the rules can be exercised without a window or disk.

Right now NameWindowForPlayer, RememberPlayerName, ChangePlayer and SaveSession each fetch the global RulesState(). ChangePlayer also calls SavePlayerFiles, LoadPlayerFile and ReportDataProblems itself, and it returns a bool so the window can decide whether to redraw. SaveSession writes the record and ranking straight to disk. I want these to take a Game& and to describe side effects as Events instead of doing them, which matches how the betting and card-taking rules are being reworked.

ChangePlayer needs to read the incoming player's stored record. I'll pass that in as a callback that returns an optional record. The alternative is to emit a load request and wait for the answer, but the record is needed in the middle of the change, so a callback is simpler. I'm dropping the bool: when the name is unchanged, ChangePlayer reports a cards redraw and repaint. On a real change it reports the outgoing save, carrying the record and ranking taken at that moment, then a PlayerChanged event and a data-problem check. It also reports the status/table screens and deals the waiting table. The caller's file and dialog handling needs a look.

Tests should pin down a few things. An unchanged name gives no save event. A changed name saves under the previous name before the state is swapped. A missing stored record resets a fresh player under the new name.